When a call is first seen only after it has already been growing for a while, its starting memory is taken as whatever the session holds at that moment. The growth it has already made is lost, and the expected growth learned for that kind of call comes out too low. The call should instead be measured from what the session held before it began, and that growth should count toward what is learned.

Today `CallGrowth::observe` sets `startBytes` to the current resident size the first time it meets a call that began before any sample saw it. The old comment even says the call "may have grown a little already." When it is met late, say six seconds into growing to 1.5 GiB, nearly all of that growth is folded into the baseline. The call then teaches almost nothing. A better baseline is what the session's older processes hold, meaning those already running before the call began. Whatever the call spawned is younger than `began`. I'll add an optional callback that returns that sum. The policy can compute it from process start times, counting processes with no start time as older.

The start is the smaller of that figure and the current size, so growth is never negative. When the callback gives a value, I mark the call `sampled` and learn from it immediately. Without a callback, or with nothing returned, the old behaviour stays. The test should check that the callback receives the call's `began` time. For a session at 1536 MiB whose older processes hold 300 MiB, the expected growth should come out to 1236 MiB.